An INPUT or LINE INPUT statement can go wrong when the subscripts of its variables call a user function that runs another channel statement: a PRINT, an INPUT from the keyboard, or an INPUT # on a different file. The statement inside overwrites shared statement state, such as the current channel number and the INPUT % source. The outer statement then carries on with the wrong channel or source, or reports a bogus file error. Each channel statement should keep its own channel and settings for its whole run, however its items nest other statements.

Right now the channel statements share loose globals: `current_channel`, `input_source_is_string` and `input_source_string` on the input side, and the print format, write mode, tab flag, PRINT-to-string target and similar on the print side. `stmt_input` and `stmt_line_input` set `current_channel` and then call `frame.take_channel(channel)`. Then `file_input` reads everything through `current_channel` via `channel_entry()`. But `read_input_line` and `print_prompt` set `current_channel = 0` outright. So a keyboard INPUT or a prompt run from inside a subscript function leaves the outer INPUT # pointing at channel 0. `stmt_input` already works around this for the string source by copying it before use, because a nested INPUT % "sets the shared one again". The channel number gets no such protection.

Copying each global at each call site would only repeat that workaround everywhere. It would also miss the print settings that a nested PRINT changes. So I am gathering all of that per-statement state into one record, `stmt_io`. The channel statement frame copies the whole record when a statement starts inside another and puts it back when the inner one ends. In this file that mostly means using `stmt_io.current_channel`, `stmt_io.input_source_is_string` and `stmt_io.input_source_string` where the bare globals are used today. The two statements stop setting the channel themselves. Instead they pass it to `take_channel` together with a use kind, `channel_use::reads`. The frame then owns setting the channel, and it knows this statement only reads. The frame only puts an outer statement's open line back when that statement writes a line, so a reading statement must not set that part off.

On edge cases: `file_input` still has to check the channel range and the `handle` before taking `channel_entry()`. It also keeps the `channel_ref` taken from `stmt_io.current_channel`, because a subscript function can still close the file or reopen its number. The record restore does not guard against that; only the reference check does. `read_long_record` keeps checking that the channel is a text file in range before it reads the later pieces. I will keep the local copy of the INPUT % source. It is now redundant with the restore, but it costs nothing and makes the intent plain. Keyboard reads and `print_prompt` still reset the channel to 0, but now only inside the current statement's record.

Other places have to change too. The print-side file moves its format, string-target and flag globals into the record. Its line-buffer size helper becomes a shared `line_buffer_room`, because the frame needs it when it saves the outer line. The input header's comments should name `stmt_io.current_channel` instead of the old global. Other users of `current_channel` probably still need a look.

Tests should pin down a few cases. An INPUT #1 whose array subscript calls a function that does INPUT #2 should still fill the remaining variables from #1. The same should hold when the function does a keyboard INPUT or a PRINT with a prompt. An INPUT % whose subscript function runs another INPUT % should still read from the outer source. LINE INPUT # should behave the same way, and a function that closes the file mid-statement should still get the stale-channel error.